The DataStore records only what its described tables have room for. The additional detail that SQL Server 2005+ catalog views return is lost: more column, constraint, index and table details, objects with no table to hold them, all extended properties, and the views an extraction could not read. Keep this per parse and database so the modern site and exports can show it. Let projects choose which extended properties count as descriptions.

The schema additions list in DataStoreSchemaAdditions is versioned. Each entry carries statements for the default dialect and a PostgreSQL counterpart, and the last entries build x_IndexKeyOrder with its triggers. The new catalogue details need their own tables, so I add version 6. Its statements live in a separate CatalogueDetailsSchema header instead of being written inline here, because the table list is also needed by DataStoreTableNames, which drives datastore copy. Keeping a single source stops the schema and the copy list from drifting apart. Each row names its parse and database, and where one exists, the described row it adds to. Deleting a parse has to remove these rows, so DeleteAndPurge probably needs a look.

For tests, the PgDialect table count should become 24 + 5 plus the number of catalogue detail tables. The last table can no longer be assumed to be x_IndexKeyOrder; instead the test should check that x_ColumnDetails, x_ExtendedProperties and x_CatalogueWarnings are present. A copy to a server should also carry x_ColumnDetails rows.